Asking the palette window for a control it doesn't have only trips a debug assertion. In a release build the missing entry is used anyway. The wizard window already reports such a mistake with a clear error naming the window. The palette should fail the same way. Its label font should also come from the shared design data rather than being fixed in this file.

Today Form1::Control looks the name up in controlsByName_, asserts with Q_ASSERT that it was found, and returns found->second. Without assertions, an unknown name dereferences the end iterator, which is undefined behaviour rather than a reported mistake. Win32Wizard::Find throws std::logic_error with "the wizard window has no control" plus the name. I want one lookup helper that both windows call, each passing its own description ("the palette window", "the wizard window"). That way the failure text and behaviour cannot drift. Copying the wizard's throw into Form1 would just leave two versions to keep in step. The helper probably has to accept both map types: Form1 builds a std::string key for find, while the wizard passes the string_view directly.

Label creation currently hardcodes Tahoma at 8.25 points, normal weight. I am reading face, centiPoints and bold from kLabelFont instead. That table still needs checking: it should hold Tahoma, 825 and not bold so labels look the same as now. A test should check three things. An unknown name in Form1::Control should raise an error that mentions the palette window. A known name should return its widget. Label fonts should be unchanged.